In the Qt dialogs, keyboard users cannot work the owner-drawn controls properly. Tab should step through the focusable controls, for example from the search box to the letter keyboard, then to the buttons, and round again. Enter on a focused owner-drawn button should press that button, as Space does, and not the dialog's default OK.

At present DialogFrame leaves Tab handling to QDialog's default focusNextPrevChild. That default does not follow the dialog's own order of tab-stop controls, which now include the tabbable picture control (the search keyboard). So I am overriding focusNextPrevChild so that it first asks a shared helper, MoveDialogFocus(window_, next), and falls back to QDialog only when the helper does not move the focus. Putting the helper in its own header lets other frames reuse it. I still need to check that it cycles correctly in both directions and skips controls that cannot take focus.

OwnerDrawButton inherits QAbstractButton, which presses on Space but ignores Return. QDialog then treats Return as activating the default button. I will catch Return and Enter in keyPressEvent and call click(). Auto-repeat is ignored, so holding the key does not fire the button over and over. Every other key still goes to the base class. The tests should pin down the Tab order around the search dialog ("1013", "1014", "OK", "Find All", then "1013" again), Enter typing on the keyboard picture while the focus stays there, and Escape still cancelling.